A connection on the simulated board now counts as active whenever any byte moves on it. A client can send a line without its end, or trickle a transfer a byte at a time, and it never becomes idle. It then keeps its place even when every place is taken and a new client is waiting. Idle time should restart only when the board has read a whole command, including any payload that command carries. Tests also need a way to check the idle time-out without actually waiting for it.

Today SocketStream stamps m_lastMoved through Moved() in the constructor, in Fill after every successful read, and in both Send overloads after every partial send. IdleFor measures from that stamp against a caller-supplied `now`, and MakeRoom uses steady_clock::now(). So any single byte resets idleness. That is the cause: a client that dribbles bytes but never completes a command is never the idlest, and MakeRoom cannot reclaim its place.

I'll drop the stamping from the byte paths and replace Moved() with a public MarkActive() that the protocol layer calls once it has a command whole. In ProtocolSession::Handle I mark every command except WRITE and WRITEBUF. Those two are only complete when their payload is in, so Write marks after ReadExact or after Discard for an oversized write, and SessionBuffers::WriteBuffer marks after its ReadExact. An over-long line also counts as a command read, so that path marks too. The constructor still marks, so a fresh connection starts at zero.

The alternative of keeping byte-level stamping and adding a rate limit feels fuzzier. Tying activity to the protocol's own unit is exact. For tests, SocketStream takes an optional clock, and an empty one means steady_clock. SimBoardConfig gains a `clock` passed to each stream, and a Now() helper replaces steady_clock::now() in MakeRoom so both sides read the same clock. A test clock that only moves when advanced should pin down three things. A partial line or a byte-at-a-time transfer leaves the connection evictable once the clock passes idleTimeoutS. A completed command resets it. A streaming connection is never evicted.